A cleaning answer such as a delete or a trash gives totals and a flat list of error lines. It never says what became of each path that was asked for. The page therefore cannot tell which items went, which were refused, which were already missing and which failed. Each answer should report one outcome per path asked, in order.

Today the delete answer that goes back to the window holds only freed_space, deleted_count, errors and moved_to_trash. The test in this command-queue file pins exactly that shape for the big file that was deleted. Once DeleteResult carries per-path outcomes and to_json writes them after moved_to_trash, that expectation breaks. It should then show one outcome for the deleted path, with kind "gone" and an empty message. I build the path through nlohmann::json(big).dump() rather than pasting it raw, so that any characters needing escapes in the temp path still match.

Ordering matters here because the JSON is compared as text. The outcomes key comes last, after moved_to_trash, and inside each outcome the keys run path, kind, message. The refused and invalid-UTF-8 answers in the same test stay checked only by substring, so they need no change. The empty-recycle-bin and JSON-output tests also need the new key.